Three desktop programs each set up the terminal beep on their own. The connection window and the editor post QApplication::beep() to the main thread, while the agent calls it straight from whatever thread rings. Only the connection window clears the hook before it exits. The beep should behave the same everywhere, reach the GUI thread every time, and be cleared at exit the same way.

Right now runMainWindow sets the hook through qv::setBeepHook with a lambda. The lambda uses QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, so QApplication::beep() runs on the GUI thread even when a beep is rung from the receiving thread. After the connection detaches, it resets the hook with setBeepHook(nullptr). The editor's main has a copy of the same queued lambda. The agent's main calls QApplication::beep() directly, which is probably unsafe whenever a beep comes from its service thread. Copying the lambda a third time is how this drift happened, so I'd put install and remove in one place beside the other pm helpers, pm/desktop_beep.h. Each program then makes one call. The QMetaObject include here can go because nothing else in this file uses it.

Removal has to happen before QApplication is destroyed. A queued invoke against a dead qApp must never be possible. A test should check that a beep rung from a non-GUI thread runs on the GUI thread, and that removing the hook stops any further beep call from reaching Qt. The editor and agent probably need the remove call at their exits too; I still need to check that.